The link engine handles socket frame pacing inline: the queue of waiting frames, the spacing, when the last frame left, and the "close once the queue has drained" flag. That bookkeeping is mixed into socket, timer and handler-hold code, so the pacing rules are hard to read and cannot be tested without running the whole engine. I want pacing to live on its own, with rules that can be tested directly. The engine's behaviour must not change: frame order, the spacing, dropping while disconnected, the close-after-drain behaviour, and the limit that stops socket reads.

Today `LinkEngine` keeps a deque of `Outgoing` entries. Each holds the frame, when it was handed over, the hold of a waiting handler (0 if none) and a shared `left` flag. Beside the deque sit `m_spacingUs` (20000 by default), `m_lastLeftUs` and `m_closeWhenSent`. `schedulePacing` makes the front frame due at its hand-over time plus the spacing, and no earlier than the last departure plus the spacing. `sendDueFrame` pops the front. If the socket is connected, it transmits the frame, records the departure time and sets `left`. If it just emptied the queue while a close was pending, it forgets the last departure and closes; otherwise it reschedules. `closeSocket` defers the close when frames are waiting on a connected socket. `abandonOutgoing` gathers the non-zero holds, clears everything and performs a deferred close. `readsSocket` stops reading once 10 frames are waiting.

None of this is wrong. It is scattered, though. The ordering and timing rules are mixed with timers, output and the hold machinery, and the only way to test them is through the engine. So I am moving the state and its rules into a `SendPacer` class in its own header. The engine keeps what belongs to it: timers, `out(...)`, and the hold acknowledgements. An obvious alternative is to keep the fields and just add private helpers on the engine. That would still leave the rules testable only through the whole engine, so a separate class is the better fit.

The interface follows the places that use it. `setSpacingUs` and `paced()` replace the raw spacing. The 20 ms default has to move into the pacer. `handOver` queues a frame, and `dueUs()` returns the due time, or nothing when the queue is empty, so `schedulePacing` no longer checks for emptiness itself. `takeFront(connected, now)` pops the front and, only when connected, sets `left` and records the departure. `takeCloseAfterLast()` reports, and clears, a pending close once the queue is empty, and also forgets the last departure. `closeAfterWaiting()` returns whether it deferred the close, which it does only when frames are waiting. `giveUp()` returns the non-zero holds plus whether a deferred close was pending, and resets the pacer. `full()` carries the 10-frame limit. `FrameLeft` becomes the pacer's type, and the engine aliases it.

The edge cases to keep intact are these. A frame that falls due while disconnected is dropped: its hold is still acknowledged and `left` stays false. `closeSocket` on a connected socket with an empty queue closes at once. With a spacing of 0, frames get no hold and go out immediately through `sendDueFrame`. After a drained close, the next frame must not be delayed by a stale departure time. `abandonOutgoing` must still stop the pace timer and issue the deferred close itself.

In the engine, `closeSocket`, `abandonOutgoing`, `IPSend`, `schedulePacing`, `sendDueFrame` and `readsSocket` shrink to calls on the pacer. In the header, the struct and the fields go, `setSendSpacing` forwards to the pacer, the include is added, and the comment points to the pacer's header. I still need to check whether anything else refers to `m_outgoing` or `m_spacingUs`.

Tests should cover the pacer directly. The due time should be the later of hand-over plus spacing and last departure plus spacing. `left` should be set only when connected. `full()` should turn true at 10 waiting frames. `closeAfterWaiting` should refuse when the queue is empty. The close flag should fire only after the last frame and only once. `giveUp` should return only non-zero holds and the close-waited flag. The engine's existing behaviour tests should pass unchanged.